The display-scale mapping and the server machinery behind it are tied to the one exported server class: the mask type they use, and the header they pull in, belong to the public class. That means a second public server class cannot share the same core. I want the core, the display scale and the host adapters to reach the host only through a separate host-side abstraction. Every public class should then be a thin forwarder onto one shared implementation. The display-scale tests must keep checking the same mappings after the decoupling.

Today `DisplayScale` converts between image pixels and the 512-unit display space using `Server::RectangularMask`, and it takes `Server::Centroid` in `toGlob`. Its header includes `<frameyard/server.h>` for that. The implementation object is `Server::Impl`, a nested class hidden explicitly because it would otherwise inherit the exported visibility. It holds a `Server*` and hands `Server&` to the adapters through `hostObject()`, `scaleOf` and `countOf`. So everything below the public class knows that concrete class. That is the obstacle to putting more than one public class on the same core.

I am moving the core to a standalone `ServerCore` that takes a `HostInterface&` and a session mode table. The adapters, such as `ServerCore::Config`, and `DisplayScale` will speak `HostInterface`. `DisplayScale` gets its mask type from `HostInterface` and includes `server/host_interface.h` instead of the public header. `toGlob` becomes a template over any point with `x` and `y`, so it stops depending on a particular centroid type. I keep `toGlob` inline because it runs per centroid per frame.

For this test file, the mask type changes from `Server::RectangularMask` to `HostInterface::RectangularMask` everywhere. Because `display_scale.h` no longer includes `<frameyard/server.h>`, the test has to include it itself. Something in the test probably still relied on that public header arriving indirectly, so I add the include explicitly rather than depend on a transitive path. The remaining `Server` references in the adapter sources and anything else touching `Server::Impl` also need to move over. I still need to check whether other tests named the old nested types.

The assertions themselves should not change, since the arithmetic is untouched. A full 640x480 rectangle maps to x1 about 10.6667, y1 72, x2 about 501.3333 and y2 440. Pixels to display and back should round-trip within 1e-3, including for a non-integer inner rectangle. Sizes of 0x0, 0x480, 640x0 and negative dimensions must still yield a finite scale, finite `toPixels` output and a finite `imageRegion`. Keeping these tests passing with only the type name changed is what shows the decoupling kept the behaviour.